When a sound plays through one of the two players after an earlier sound used the other one, a late error from the earlier player is reported as a failure of the new sound. The user sees a false "could not be played" message, or a wrong reason, for a sound that is fine. Only errors from the player that handles the current sound should count against it.

TMediaSoundPlayer keeps two back ends: a QSoundEffect in FEffect and a QMediaPlayer in FPlayer. PlayFile picks one of them for each sound. Both forward their errors to fail(), and fail() records only the first error through FSoundFailed, storing its text in FLastError. The trouble is that fail() cannot tell which back end an error came from. Say the media player is still working through a broken file when the next file goes to QSoundEffect. Its errorOccurred can then fire later, mark the new sound as failed and carry the old message with it. The reverse case, a late Error status from the effect, does the same thing.

I will track which back end took the last sound and have each connection pass its own identity into fail(). fail() then ignores anything from the other one. A None state covers the time before any sound has played. I set FPlaying just before setSource, because clearing and setting the source can itself raise the error signal straight away. Comparing message text or disconnecting and reconnecting signals on every switch would be more fragile. The private signature and the enum belong in the header. Tests should cover two cases. First, an error from the player delivered after a sound has switched to the effect must not emit soundFailed or set FLastError. Second, an error from the back end that is actually playing still reports, and it reports only once.